Large Dropbox uploads are slow on links with high latency. A file over the single-request limit goes up one chunk at a time, so each round trip leaves the connection idle. The chunk size is a fixed default that does not adapt to the link. A connection cut in the middle of a large upload should cost only the piece that was in flight and should never fail the whole upload. Wanted: big files fill the link with several pieces at once, cut pieces are sent again, progress never goes backwards, and finish errors read cleanly.

Right now `start` sends files at or under `singleRequestLimit()` through `files/upload`. Larger files go through `sendChunk`, which opens a sequential upload session with the first chunk and then calls `append_v2` once per further chunk, strictly one after another. `chunkSize()` is 8 MiB unless configured, and a configured value is capped at 150 MiB. `onChunkAnswer` advances `m_offset` and moves on. It also follows a server `incorrect_offset` with `correct_offset`, up to three times. Only one request is ever in flight, so throughput is capped at roughly one chunk per round trip however fast the line is.

The fix is a concurrent upload session. `startSession` opens an empty session with `session_type: concurrent`, and each `append_v2` then carries its own cursor offset, so several pieces can be in flight at once. The constraints matter: every piece must sit on a 4 MiB boundary and, except the closing one, be a multiple of 4 MiB (`sessionUnit`). I replace `chunkSize` with `largestPiece`, which rounds the configured value down to that unit and bounds it between one unit and 148 MiB, just under the per-request cap. I don't want to guess a window size. So the first piece goes alone, and I time both when its body finished writing and when its answer came back. `UploadPlan::concurrent` turns those times into a piece size and an in-flight count, and I log the choice. After that, `dispatch` keeps the window full.

The closing piece needs care. It carries `close: true`, so it must not overtake pieces that are still outstanding. `dispatch` stops handing out regular pieces once the remainder would be the last one. It sends that tail only when nothing is in flight and nothing is waiting to be repeated. Then `finishBatch` commits at `m_size`. Pieces that come back cut go onto `m_again` and are sent ahead of new ones after `resumeAfterCut`. If the resume budget runs out, the upload ends with `cutsText()`. I set `retryCut = false` on these requests so that the shared cut handling decides this, not the call itself. The single-request path gets the same treatment but must start over from zero, because Dropbox keeps nothing of a cut single upload. With explicit offsets the `incorrect_offset` correction no longer applies, so I drop it.

Progress reporting also has to change. With parallel pieces, one running offset is meaningless. `reportSent` sums `m_acknowledged` with the bytes sent so far for each piece still in `m_sent`. When a piece is cut, its entry is erased, and the reported number could dip. The test should assert that progress never decreases, so I need to check that `report` in the base class guards against that. While in `finishBatch`, I also stop producing a dangling `tag/` when the failure has no nested reason.

Elsewhere, all calls move to the base class's `send`, and the `FileUpload` constructor now takes the service name "Dropbox". The manager forwards notices with `m_upload->notice = relayNotices()`, probably so the resume messages reach the user. The emulator needs concurrent sessions: it must store pieces by offset, enforce the 4 MiB rules, and give no answer to a body that did not arrive whole.

The retry test uses 4 MiB pieces and a file of four units plus 1000 bytes. It should pin down that the injected 429, 500, dropped connection and lost answer all hit the first piece, giving five appends at offset 0. It should also check that the distinct offsets, sorted, are exactly the five 4 MiB boundaries from 0 to 16777216, that the stored bytes match, and that the progress values never go down.